The preview list's painting code has drifted from the project's formatting style. Some statements run past the column limit, such as the pixmap placement in the arrow drawing, the row rectangle in the delegate's paint, and the one-line `previewList` definition. Others are wrapped early even though they would fit on one line, such as several `drawLine` calls. Running the formatter over the file therefore produces a noisy diff that buries real edits. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes to the previews review cleanly.

The preview list code paints its rows by hand. `drawArrow` centres a symbol pixmap in a rect. The delegate's paint widens each row to the viewport width and insets it by 6 on each side. Then `paintEntry`, the match and difference painter, and `paintCard` lay out titles, details, badges and monospaced lines through repeated `drawLine` calls. The logic is fine. The layout of the source is not. A few statements are longer than the project's column limit. Several `drawLine` calls are split across two lines at a point the formatter would not pick, and some of them would fit on a single line.

The likely cause is edits made by hand, or under different formatter settings, without a final pass. The same drift probably exists in neighbouring preview files: `PreviewPanel::refresh`'s idle text and `PreviewBody`'s `usesNames` expression, `addMerge`, `addStack` and `rebuild`. Those files need the same treatment, because formatting only one file leaves the tree partly inconsistent. The preview test fixture is being touched as well, to show a `PreviewBody` on its own. Its `row()` accessor should come out in the formatted style too, so the whole area is clean together.

I will run the formatter over these files rather than rewrapping lines by eye. That way the result is exactly what a formatting check produces, and the next run of the check is a no-op. Rewrapping by hand to some local taste would be the alternative the existing code seems to invite, since the current wraps after the font argument look deliberate. But it would just recreate the same drift.

Concretely, the long pixmap call in `drawArrow` becomes a call whose argument list starts on its own line. The rect in the delegate's paint moves to a continuation after `const QRect r =`. `previewList` gets a braced body over three lines, like `previewCardList` below it. The early-wrapped `drawLine` calls in `paintEntry`, the location and after-text calls, the badge call and the card's title and detail calls are reflowed. Each one either fills its first line to the limit before wrapping, or collapses onto one line when it fits.

The edge case I care about is making sure nothing but whitespace moves. Argument order must stay the same in every `drawLine`. That means the elide modes (`Qt::ElideMiddle`, `Qt::ElideRight`, `Qt::ElideNone`) and the alignments (`Qt::AlignRight`, `Qt::AlignHCenter`) keep their positions. The `difference ? Qt::ElideRight : Qt::ElideMiddle` choice and the `afterTone` selection also stay as they are. The 6-pixel inset and the centring arithmetic in `drawArrow` are untouched. The comment about glyph overhang and the one about rows spanning the whole width stay where they are. I will compare the token stream before and after, or just review the diff ignoring whitespace, to confirm it is empty apart from line breaks.

For verification, no new test is warranted for this file's formatting itself. The existing preview tests should pass unchanged, since rendering and row data are identical. They include the fixture's readers of labels and list rows, and the new body-only setup. The real guard is the formatter check: after this pass it should report nothing for these files. If the project runs that check in CI, it pins the state down from here on.